When the global start key combination chosen in the options dialog cannot be registered, for example because another program already holds it or the desktop session does not allow it, nothing tells the user. The key simply never arrives from outside the metronome. The dialog should say, right where the key is chosen, when the current combination is unavailable, and stop saying so once a usable combination is picked.

Today the options dialog registers the hot key through GlobalHotKey, and HotKeyBoxClicked re-registers it whenever Ctrl or Alt is toggled. Any failure from Register is dropped. The group box titled "Global start key" is built inline in CreateInterfacePage and is not kept as a member. I want to keep it as grpHotKey, named so a test can find it. I then add ShowHotKeyState, which asks metronome_.HotKeyWorks() and sets the title to "Global start key (unavailable)" when the key fails. It also sets a tooltip saying why the key may fail and that it still works inside the metronome's window. Putting this in the title costs no extra row in the layout. LoadPages calls it so the state is correct when the dialog opens. HotKeyBoxClicked probably needs to call it after re-registering too; I still need to check that path.

In the test, RecordingHotKey gets a refused modifier value, and Register returns false for it. With Space alone, the title is plain. With refused set to 2, clicking Ctrl makes the title show "unavailable". Clicking Alt next moves the combination to 3, which registers, and the title goes back to plain. That checks both the failure case and the recovery.